The importers disagree on what counts as a usable unit cell. The ICSD reader also rejects cells whose volume comes out degenerate. This reader and the FDAT reader only check edge lengths and angle bounds, so a flat cell can get through and break later calculations. All importers should apply one consistent rule.

Right now `AmEntry::read` checks the parsed cell inline. The three edges must be above zero, and the three angles must be above zero and below 180. Only if all of that holds does it set `result.cellFound`. `FdatEntry::read` has the same loop copied. `IcsdReading::setCell` goes further: it converts the angles to radians, computes the volume with `cellVolume`, and requires a finite volume above 1e-6. A cell with every angle at 120 degrees passes the simple bounds but has zero volume, so this reader would accept it and ICSD would not. I'd rather move the whole test into one shared `usableImportCell` helper, built on the fuller ICSD check, than patch each copy and risk them drifting apart again.

Here I'll assign `cellFound` straight from the helper. The old code only ever set the flag to true. If the loop can meet more than one cell line, a later bad one could now clear an earlier good result, so that needs a look. Tests should cover a degenerate-volume cell being rejected in this format and FDAT, while a normal cell still imports.